On Linux, clicking "reveal in file manager" in a file popup, or a link in the About panel, starts a helper program (xdg-open) that stays behind as a finished but unreaped child of the plugin for as long as the host runs. Each click adds another. These launches should leave no such children, whether the program exits at once or runs for a while first.

Today the About panel starts xdg-open through a local juce::ChildProcess that is destroyed as soon as start returns. Nothing waits for the child, so when it exits it probably lingers as a zombie until the host process ends. The reveal button in the popups likely has the same problem. I don't want to fix it twice. So I'll route both through one launcher in the popups code, launchProcess, which takes an argument list the way the current code does so no shell is involved. The About panel will include the popups header and call that launcher instead of keeping its own ChildProcess. The launcher has to make sure exited children get reaped, and that has to hold for a child that is still running when the launcher returns, not only for one that has already finished.

The test needs to count zombie children of this process directly. I'll scan /proc. For each entry, read stat and look for state "Z" with a parent pid equal to getpid(). The command name can contain spaces and parentheses, so I'll parse the fields only after the last ')'. The test first asserts the count is zero, so leftovers from other tests can't skew it. It then launches "true", which exits immediately, and "sleep 0.2", which outlives the call. After sleeping 600 ms it expects zero zombies, which covers both the quick and the delayed exit. This relies on /proc, so it only works on Linux, while this launch path is used on BSD as well as Linux.